The deriveShift test for the teeth pass is split in two. There is a table of given and derived shifts. After it come two separate rounding checks that share one mask, change it between calls, and stop the test on the first failure. The table also describes each mask as an offset with an INT_MIN "no mask" sentinel instead of holding the mask itself. I want the half-pixel round-to-even cases to be ordinary rows in that table, checked for found, shift and reason like every other row. That way one failure does not hide the rest, and the test reads as a single list.

Today TeethPassShift.GivenAndDerived builds its rows as a given shift, a mask offset (maskDy, maskDx) and the expected found, dy, dx and reason. Inside the loop it makes a mask filled with 127, which is below the 128 cut. When maskDy is not INT_MIN it replaces that with Frame(maskDy, maskDx, 0).mask. Only one row uses a real mask offset, the derived shift of 5 that must report "shift-out-of-range". The two rounding checks come after the loop. They zero a mask, set rows 38 and 39 of column 32 to 128, and assert a derived (0, 0). They then clear row 38, set row 40 to 255, and assert (2, 0). They use ASSERT_TRUE, so a failure ends the test. The second call depends on what the first left in the mask, and neither check looks at the reason string.

The cause is not a defect in deriveShift. The test's shape just could not express "this exact mask" as a row. The offset-plus-sentinel column can only describe masks that Frame produces. So the two-pixel masks for the rounding cases were pushed out of the table. The fix is to make the mask column carry the mask bytes themselves.

I plan to change the tuple so its second element is a std::vector<uint8_t>. A named `none` mask of 64×64 bytes all set to 127 covers every row that has a given shift or expects "empty-pi". A small lambda `two(r, lower)` builds a fresh zeroed mask with row r of column 32 at 128 and row r + 1 at `lower`. With c_canon at (32, 38), two(38, 128) puts the centroid at row 38.5 and should round to dy 0. two(39, 255) puts it at 39.5 and should round to dy 2. Those are the same pixel values the standalone checks used, so the expectations carry over unchanged. The out-of-range derived row simply holds Frame(5, 0, 0).mask. The INT_MIN sentinel and the separate mask construction inside the loop go away.

I prefer this over keeping the standalone block and only turning its ASSERTs into EXPECTs. That would still leave the shared, mutated mask and the unchecked reason. It would also leave two styles of checking in one test. Building each mask fresh in the row also removes the order dependence between the rounding cases. The mask vectors are copied into each tuple. At 4096 bytes per row for about a dozen rows, that cost does not matter in a test.

Several edge cases stay covered exactly as before. The four pad bounds are hit just inside and just past at ±4 and ±5. The given INT_MIN and INT_MAX values must still be refused as out of range, not overflow. The derived case with no pixels over the cut must still say "empty-pi". The rounding rows now also require that the reason comes back empty, which the old checks never asserted. The failure message on the found expectation changes from the mask offset, which no longer exists, to the expected reason string. The dy, dx message on the shift expectation stays as it is.

Nothing outside this test needs to change for it. The related tidying of the pi-shift and JSON nesting tests folds special cases into their tables in the same way, and this test now matches that style. What the test must pin down is that a derived half-pixel centroid rounds to even in both directions, and that every row reports found, shift and reason independently.